The new stop-signal tests need a Windows side. On POSIX the test support can deliver SIGINT, SIGTERM and SIGHUP to the test process, check that a death test ended by one, ignore one, and send signals to a running qiractl. Windows test support has none of this, so the stop-signal suite cannot build or run there. Windows should cover Ctrl-C and Ctrl-Break as far as the platform allows and skip the rest with a clear reason.

The shared header declares StopSignals, SendStopSignal, EndedByStopSignal, SetStopSignalIgnored and RunQiractlAndSignal, plus a new OsFeature, kSignalsToPrograms. The Windows support file defines none of them yet, and its UnsupportedReason switch has no case for the new feature. The stop signals here are Ctrl-C and Ctrl-Break, with their console event numbers. A test runner may have no console to send a real event through, so SendStopSignal calls the handler in platform/stop_signals_windows.h, platform::HandleConsoleControl, directly. I run it on a thread of its own and join that thread, because Windows calls console handlers from a separate thread. The join also keeps the contract of returning only once the handler has run. A death test that a console event ended exits with STATUS_CONTROL_C_EXIT, so I compare against that whatever the event was. A process cannot set an event to be ignored the way nohup does, so SetStopSignalIgnored returns false.

Sending a signal to a child qiractl is not possible either, since there is no console to send it through, and under wine not even the child's own. RunQiractlAndSignal returns an empty RunResult, and UnsupportedReason(kSignalsToPrograms) explains why, so callers check that first and skip. The tests should pin that the first event only sets StopRequested and is forgotten with the handlers, and that a second event, the same one or the other, ends the process with the Ctrl-C exit status.